When the audio player is slow to report how much audio it still has queued, because its lock is held across a device call that sleeps, any reader asking the engine for its state waits behind it. The UI and other callers of State() should never be held up by the player. Only the engine's own loop may wait for it. This needs a regression test.

Right now the engine loop asks the player for its unplayed count after every chunk. That call can block when the player holds its lock during a sleeping device call. If the loop is also holding whatever guards the engine's state while it waits, every State() reader is held up for as long as the player takes. I want State() to answer from what the engine already knows and never wait on the player. The loop waiting is fine, since it only delays the next chunk. I'll check that nothing on the read path calls into the player, and that the loop asks the player before taking the state lock, not while holding it.

The test pins this down with the fake output. First it plays a two-track noise session until audio is heard. Then it makes the fake hold the unplayed-count answer and waits until the loop has actually asked, so the loop is known to be blocked inside the player. While the loop is stuck there, it reads State() on another thread and expects an answer within ten seconds. It releases the hold before asserting, so a failure doesn't leave the engine stuck. After that it checks the read saw both tracks and that Stop() succeeds. This needs hold and wait hooks on the fake output, plus the future header. Separately, pause() should stop the player before taking the position, so audio counted as queued isn't replayed.